The benchmarks comparing our tool runner against a bare spawn-and-read loop are hard to trust on a shared or busy machine. Each side runs as a separate benchmark at a different time, so background load that hits one run and not the other skews the comparison, and the overhead we care about gets lost in noise. I want a way to measure our runner against the bare loop under the same conditions, for /bin/true and for cat over files of a few sizes. It should report the overhead as a single ratio that holds steady from run to run.

Right now the file has separate benchmarks such as BM_Bare_True, BM_RunTool_True and BM_RunTool_Cat. The Cat variant sets bytes processed from range(0) shifted by 20, so the range is a size in megabytes. Each benchmark is timed on its own. To compare our vz::runToolReadingOutput against the bare loop (bareRun), I have to diff two numbers taken at different moments. Whatever else the machine is doing during one run and not the other goes straight into the comparison. That is the noise I want to get rid of.

The fix is to run both sides inside the same benchmark iteration. Each side is timed with std::chrono::steady_clock and the two times are added up separately. At the end I report ours divided by bare as a "ratio" counter. I swap the order every iteration so that neither side always runs first, since the first one would otherwise always take the cache or scheduler warm-up cost. I could just report the two means as two counters, but the ratio is the number I actually read. Google Benchmark's own timer still covers the whole pair, which is fine. Both calls go through benchmark::DoNotOptimize so neither side gets optimized away. A template helper taking two callables keeps the true and cat cases short.

For cat I need two baselines, because bareRun takes a pipe size and a second size setting. Arg 1 selects the plain loop (65536 and 0) or a widened pipe (1 << 20 for both). The widened case only matters for the large file, so I register {1,0}, {64,0} and {64,1}. The file path comes from fileFor(range(0)) and is captured by reference. That is safe because the lambdas never outlive the call. Both sides run with UseRealTime, since the work happens in child processes.

Edge cases: if bareTotal were zero the ratio would divide by zero. With process spawns that is not realistic, but it is worth knowing about. The benchmark should run at least one iteration, and the bare side's output should go to Sink::Discard so it does no extra work that our side skips. Nothing else has to change apart from including <chrono>.